The golden-replay test carries a general "key=value" parsing helper that only one assertion uses: reading the CRC from the last trace line. That is more test code than the check needs. The last line's CRC should be read directly where it is compared, and the check should still confirm that it equals the CRC of the raw last frame.

Today `Field` splits the text on whitespace and returns the rest of the first word that begins with "crc=", or an empty string if there is none. Its one caller is the `EXPECT_EQ` in `TraceMatchesTheRecording`, which compares that value with `Crc(ReadText("last.raw"))`. Other test files are being trimmed at the same time, so keeping a general helper for a single lookup is not worth it. I will inline the lookup: find " crc=" in `got.back()` and take the 8 characters after it. `Crc` formats into a small fixed buffer and its check value "cbf43926" is 8 characters, so 8 is the width to take.

This is not quite the same as `Field`. The new lookup needs a space before "crc=", so the field cannot be the first thing on the line. It also ignores anything after the eighth character. If " crc=" is missing, `find` returns npos, and npos + 5 wraps to a small offset. That yields a wrong substring, and the expectation fails, or `substr` throws on a very short line. Either way the test still fails loudly. The failure message should stay attached to the assertion. I also need to check whether `<sstream>` is still used by `Lines` before touching the includes.